Some of the source files do not match the project's automatic formatting rules. The include list in this file is out of alphabetical order, and a few long expressions break the line limit or wrap in a style the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so real edits stay easy to review and are not mixed with formatting noise.

In this file, the include of "platform/Paths.h" comes after the runtime headers rather than in sorted order. In ShellHistorySql, the declaration of `end` holds the whole `days == 0 ? ... : dz::FormatDateTime(...)` ternary on one line that runs past the column limit. In OpenHistory, the `pEndDate` call splits its ternary across two lines, aligned under the open parenthesis. These are probably the spots where the formatter and the checked-in code disagree. The other files in the same sweep show the same kind of drift: aligned comment columns in tests, table padding, and the wrapping of SetLines initializers.

I only move text, so I put the include into sorted order, break the `end` declaration after the `=`, and break the `pEndDate` statement before `.SetAsDateTime`. That keeps the ternary on a single line, which is what the formatter produces. I do not shorten the expressions or add helpers, because that would change code and not just layout. Nothing about behaviour changes: the same dates, the same SQL string and the same parameters come out. The real check is that the formatter has nothing left to change in this file and the others. The existing date and formatting tests should still pass untouched, since only whitespace and alignment move in them.